The contour tint fraction and the contrast stage's blur window are computed inline inside the stages, so neither can be checked on its own. Tests need to pin the strength-255 tint amount and the per-level blur window directly, without running a whole stage.

Today fillTintTables works out the tint fraction inline as min(strength, 255) × 4096 / kTintDivisor, which gives 3730 at 255. In applyContourContrast, the level is clamped to 1..3 and turned into a divisor of 96 / level. That divisor is passed to contrastFace, which divides the rectangle's longer side by it to get the blur window for cropLumaBlurred. Since both values are buried in the stages, a test can only reach them through a full stage run. I plan to declare two small functions next to contourRegionRect in the header and have both stages call them. contrastFace will then take the level rather than a precomputed divisor, and the 96 becomes a named constant.

The window function clamps level itself, so it stays correct even if a caller has not clamped. applyContourContrast still clamps the stored setting anyway. Strengths above 255 have to saturate to the 255 result. The test should cover several things. It should check 3730 at 255 and at 300, and 14 at 1. It should check that tintCurve and tintCurveHalf at the 255 fraction land at 3730/4096 and 1865/4096 of the colour. It should also check windows of 2, 4 and 6 for a 192-wide rectangle at levels 1 to 3.